When the tool is built without Qt, it has no windowed front end at all: the window factory is null, so Windows builds lack a graphical interface unless Qt is present. A native Windows front end should be used in that case, so Windows users get a window without depending on Qt.

Right now the selection of g_windowFactory is compile-time. If LCDWRITE_HAVE_QT is defined, it points at CreateQt, which forwards argc and argv to CreateQtFrontEnd. Otherwise it is nullptr, so a non-Qt build has no window mode. Presumably callers check for null and fall back or refuse. I'll add a second branch for LCDWRITE_HAVE_WIN32, placed after the Qt branch so Qt still wins when both are configured. A small adapter, CreateWin32, matches the WindowFrontEndFactory signature and ignores argc and argv, because the Win32 factory needs neither. Keeping one factory pointer avoids touching the callers.

The build system needs to define LCDWRITE_HAVE_WIN32 and compile the new win32 sources. The tool's texts are Windows-1252, so the Win32 side converts them by table at the UTF-16 API boundary, not through the system's current code page. Characters with no Windows-1252 form become '?'. Tests should pin that round-trip and the '?' substitution. They should also check that a Win32-only build yields a non-null factory, and that a Qt-enabled build still picks Qt.